Setting a latitude, path length or speed on an LP file line with a value beyond the single-precision range gives an infinite or undefined field, which is then saved into the file. Each such field should instead be held at the largest single-precision value, keeping the value's sign, so that saved files stay finite.

Today each setter on the LP record classes (SetLatitude, SetPathLength, and SetSpeed1 to SetSpeed3) converts its double straight to F32. Speeds are divided by 36.0 first. A double beyond the float range does not fit. In C++ that conversion is undefined, and in practice it probably yields infinity, which Save then writes out. I want one clamping conversion in LpFile as a protected static helper, since every record class derives from it. It compares against std::numeric_limits<F32>::max(), returns the positive or negative maximum when the value is out of range, and otherwise converts as before. Clamping inside each setter would duplicate the bounds in every record type, so a shared helper is cleaner.

Every record class's setters must switch to the helper. At least two such classes exist, and any others need a check. Flags are integers and stay as they are. For speeds the clamp applies after dividing by 36.0, so a getter returns the float maximum times 36. A test should set huge positive and negative latitudes, path lengths and speeds, then check that they read back as plus or minus the float maximum (times 36 for speeds). It should also check that ordinary values round-trip unchanged.